A loaded saved game counts as outside input only while its load runs. Afterwards, the HUD's bar, the overlay screens such as the inventory, and the item on the pointer still draw and play files that the saved game's globals name, with no level around them. If such a file is missing, it is treated as the game's own data: the player is asked for it on the disc, and the log does not say it came from the saved game. For as long as a game loaded from a save runs, everything its globals name should count as outside input and be logged as coming from "saved game <slot>". A new game's files should stay the game's own.

Today `LoadGame` and `ResumeCurrentGame` set `fromSavedGame_` and put a `CNamedBy("saved game", slot, ENamedFrom::kOutside)` on the stack. That namer is scoped, so it disappears when those functions return. `CFileNamer::NamedFromOutside` and `DescribeAll` walk only the stack of live namers. Once the load returns, a file named by the globals and reached from the HUD, screens or pointer finds no namer at all. It is then treated as the game's own, and a missing one is asked for on the disc. A level's namer covers only what runs under the level, so it cannot help here.

Putting a long-lived namer on the stack would break the stack's order, since namers link to their outer namer on construction. Instead I want a per-thread ground beneath all namers. `CGame` implements it, installs itself in its constructor next to `SetScriptGame`, and removes itself in the destructor only if it is still the ground. The walk ends on the ground unless a namer that stands alone comes first. The ground reports outside input exactly while `fromSavedGame_` holds, and it describes itself as "saved game " plus the slot. That needs the slot stored, so a small `TakeSavedGame` sets both fields and replaces the two scoped namers. A new game's ground describes nothing and is not outside input.

There is one edge. `ReadStartingGlobals` can run while a saved game's level ends, and the ground would then wrongly mark the starting globals as outside input. It needs a standing-alone namer, "the game's starting globals", so the ground is not consulted there. It is also worth checking whether `NewGame` clears `fromSavedGame_`, so a fresh game stops inheriting the old slot's ground. The fuzz harness should load a slot under the game's real HUD and open the inventory screen for a few ticks. That covers the globals' items in the bar, on the screen and on the pointer, and no missing file they name may be asked for.